Reading an .xls workbook today holds every worksheet's cells in memory together until the whole file has been parsed. That happens before any of the data is turned into curves. A workbook with many large test sheets therefore costs the sum of all its sheets in memory, which can be large or too much. The .xls reader should let a caller deal with each worksheet as soon as it is read, and keep or discard it. That way a caller that reduces each test sheet to a curve needs only about one sheet's cells in memory at a time. Existing callers that want all sheets as a vector must keep working unchanged.

Right now `ReadBiffWorkbook` walks the bound sheets and calls `ReadWorksheet` for each one, then appends the result to the caller's `sheets` vector. `ReadXlsWorkbook` opens the compound file and rejects BIFF5 and earlier, then hands the stream to `ReadBiffWorkbook`. So the only output is a fully populated vector, and no caller can free a sheet's cells before the next sheet is read. The accumulation happens in this loop, so the hook has to go here and not in the callers.

I'll turn both bodies into internal helpers, `ReadBiffSheets` and `ReadXlsSheets`, in an anonymous namespace. They take a `const std::function<void(Sheet&&)>&` and pass each sheet to it by move in place of `push_back`. The existing vector-based `ReadBiffWorkbook` and `ReadXlsWorkbook` become thin wrappers whose lambda pushes into the vector, so their behaviour and signatures stay as they are. I'll also add a public overload of `ReadXlsWorkbook` that takes the callback. I'd rather use a callback than a pull-style iterator object: the loop also collects `others` and the shared SST and date styles, and a callback leaves that state where it is. I'm not exposing a callback form of `ReadBiffWorkbook`, because nothing needs it yet. The header needs `<functional>` and a comment saying `take` may keep or drop the sheet.

On the caller side, `ParseXls` will convert each "Test ..." sheet to its curve inside the callback and swap away its rows. `WorkbookCurves` then has to accept entries that already carry a curve, while still reading metadata from the non-test sheets. Error behaviour has to hold: if a sheet fails partway, the helper still returns false after earlier sheets were already handed out, so callers must not treat handed-out sheets as a complete result. Tests should check that the callback sees sheets in bound-sheet order with the same contents as the vector form, and that BIFF5 files are still rejected with the same message.